The SOAP thread pool starts worker threads without checking the process's address-space limit (RLIMIT_AS). A worker started without room can crash in the allocator instead of failing cleanly. The pool should refuse such a worker with an out-of-memory error, as the zip writer already holds back compressor threads.

Right now StartWorker runs the test start hook and then goes on to reserve room in the worker list and start the thread. It never asks whether the address-space limit leaves room for a new thread's stack and allocator arena. The zip writer already handles this case. Its ThreadsThatFit reads RLIMIT_AS and /proc/self/statm and holds back threads that would not fit, because a thread started with no room may not even get its allocator's state, and the allocator then faults with nothing to catch it. The pool has the same exposure. So I am moving the measurement out of the writer into ProcessUtils as AddressSpaceLeft, along with a shared kThreadAddressSpace for the stack and arena. The writer keeps its own extra cost as kCompressorAddressSpace.

In StartWorker I check right after the hook and throw std::system_error with ENOMEM. The existing comment says an exception there means the connection is the caller's again, so callers already handle this path. I probably need to confirm that they do so for this error. AddressSpaceLeft should report no limit as effectively unlimited so that pools without a limit behave as before. It should also return zero when statm cannot be read or usage is at or over the limit, since the old code returned 0 threads in both cases. A test should set a tight RLIMIT_AS and check that StartWorker throws ENOMEM, leaves the connection usable, and lists no worker.